Dry run and the per-row change record are process-wide today: one global switch says whether anything is written, and one shared map collects what each row changed until someone takes it. A window runs many commands, so one command can pick up another's setting or leftover rows, and it has to clear shared state first. Each command should carry its own dry-run choice and return its own per-row changes, with no global state in between.

Right now SetDryRun and IsDryRun flip a global atomic, and RecordRowChanges and TakeRowChanges fill and drain a mutex-guarded static map. The transaction's constructor reads IsDryRun to decide whether to run RecoverCutShort. The uninstall path reads it again to choose between Check and Commit, and it has to call TakeRowChanges first just to throw away another command's rows. The engine's Trace also reads the global. The real problem is that a per-command fact lives in process state. Whoever sets it last wins, and results leak between commands.

I'll give TerminalTransaction a dry_run argument, defaulting to false so existing callers still commit, and store it. Its constructor then decides about recovery from its own flag. I'll add a Finish method that runs Check in a dry run and Commit otherwise, so callers stop writing that ternary themselves. The globals go. In their place a plain RowChanges alias, a map from row folder to its changes, is owned by whoever runs the command. The uninstall command builds a CommandResult and passes &done.changes down, and the engine keeps its own row_changes_ and dry_run_ from its setup. I won't keep a shared map behind the mutex, because the goal is to stop sharing. The mutex can probably go too, though I still need to check whether any callers run rows concurrently.

Edge cases to keep. A row that fails early, like a broken chart, must still appear with an empty list, so I use try_emplace. A row whose commit fails records nothing. In a dry run a row records its plan even when Check fails. I still need to look at any other callers of the removed functions, such as the command line's JSON output. Tests should check three things: a dry run writes nothing and skips recovery, two commands back to back do not share changes, and the rows that fail early or on a failed commit behave as described.